The manual page ships with no record of which Pellucid release it documents, and its sample of the console text does not match the versioned banner the program now prints. The page should name the project version in its title line and in that sample, taken from the build, so it cannot drift out of date.

The manual page test today runs groff with -man -ww -z over the hand-written page under SOURCE_DIR/doc and only checks that nothing is printed. Nothing ties the page to the project version, so each release would mean editing it by hand. I want the build to generate the page from a template and fill in the version from project(). The lint test should then read the generated file, which I'll expose as MANUAL_PAGE, in place of the source path. This needs build changes that still need a look: a configure step for the template, and MANUAL_PAGE and PELLUCID_VERSION passed as compile definitions to the test target.

A new test reads MANUAL_PAGE with read_file and asserts it is not empty. It then checks three things. The first line must contain " \"Pellucid <version>\" ". Somewhere in the body there must be a line that is exactly "Pellucid version <version>", matching the first line of the banner that the cli test checks. Last, the page must contain no '@', which catches any placeholder left unreplaced. I should make sure the page text itself never needs a literal '@', or this last check will fail.